The glow currently lives in planes exactly the size of the shaded frame (W x H), so it cannot cover the frame's whole output window, which can differ from the shaded window. Every time the frame size changes, all the cached planes are also freed and allocated again, even when the new frame is smaller and the old memory would do. I want the glow kept for the frame's output window and recomputed only when that window changes. I also want the cached planes reused whenever a new size fits in what is already held, so that resizing no longer churns memory.

Right now checkStageCacheSize treats the whole cache as one block. It builds a `complete` test over every plane, the glow planes included, and returns false only when nothing is missing and W, H, W2 and H2 all match exactly. Any other case frees every plane and allocates each one again at N or N2. It then resets the dimensions, clears all four valid flags and sets `flags` to a fresh StageFlags. The glow planes are sized W x H together with the shade planes, and that is the problem: the glow has to cover the output window the compose step writes, and that window is not the shade window.

I'm going to pull the glow planes out of this function. The shade, height, normal, alpha and reflection planes stay with checkStageCacheSize. The glow planes get their own routine that takes a FrameWindow and compares all six of its fields (x, y, width, height, frameWidth, frameHeight) with the window stored in the cache. On a match with all four planes present, it returns true, meaning the kept glow is still usable. On any mismatch it clears glowValid, stores the new window, and returns false so the caller recomputes the glow. It reallocates only if the window has more pixels than glowCapacity or a plane is missing.

I'll give the main planes the same reuse by tracking capacity and capacity2 in pixels. If the set is complete and N and N2 fit, I only relayout: store the new dimensions, clear the valid flags, dirty every flag, and return false. I could have kept the exact-size rule and just split out the glow, but shrinking a frame and growing it back is common, and holding the larger buffers avoids needless allocation. The layout still has to be marked invalid when it changes, because the row stride changes and the old contents no longer line up, so the reuse path clears the valid flags just as a reallocation does.

A failed allocation leaves a plane empty. In that case the `complete` test fails on the next frame and the routine tries again, so the capacity value is only trusted together with `complete`. The guard that passes -1 when planeBytes(N2, 3) overflows still applies to the normal map. If the window is unchanged but a glow plane is missing, the routine reallocates and returns false. If the window changes but still fits, it keeps the planes, invalidates the glow, and returns false.

Several other things change with this. The header needs capacity, capacity2, glowWindow and glowCapacity, and the comments on both functions need updating. composeOutput has to take the output window and a shade window inside it, index glow and alpha with window.width as the stride, and treat colour outside the shade window as zero. The caller probably needs to call the glow check every frame and recompute the glow whenever it returns false. I still need to check that code.

For tests, I want coverage of these cases:
- A shrink keeps the same plane pointers but clears the valid flags.
- A grow past capacity reallocates and returns true.
- The same size with every plane present returns false and leaves the flags alone.
- A plane missing after a failed allocation triggers a new allocation.
- For the glow: an identical window returns true without touching glowValid, and a shifted window of the same size returns false but keeps the buffers.